Several source lines across the project run past the column limit the rest of the code keeps to. Two of them are declarations in the qx50 header: query and queryRecord. The code should be rewrapped to that width, and brace placement should be made consistent, without changing any behaviour.

In the qx50 header, the declarations of query and queryRecord each sit on one long line. The neighbouring declarations, readReply and sendSetting, fit within the width. The same overflow shows up elsewhere: the queryRecord definition, Session::block, QX50BlocInput, the archive reader's error messages, and the record-line builder. Some of the simulator's helpers also open their braces on the signature line. This is a formatting pass, most likely driven by the project's formatter settings. Hand-editing only the header would leave the definitions out of step with their declarations.

For the header, I break each parameter list after a parameter and align the continuation under the opening parenthesis. The default arguments (timeoutSeconds = 3, maxLength = 80) and the parameter types stay exactly as they are. Nothing semantic changes. The check that matters is that the project still builds and the existing tests still pass. The other files get the same wrapping treatment.